The rich-text editor control and the compiled-help classes (the CHM reader and the help window) still live in the catch-all platform namespace, next to genuinely platform-level pieces such as Result and MenuBar. That hides which component each belongs to and makes the editor and the help viewer look like platform services. They should be named as their own components, the editor under editor and the help viewer under helpviewer. Every caller and test should still build and behave exactly as before. Only the qualified names change.

Today this test file reaches the editor as platform::RichTextBox. It does so in the Workbench helper's editor() accessor, in the caption-colour check, in the hidden RTFtemp visibility check, in the drop test's loop over onEditor/file pairs, and where the editor() test constructs one on a bare QWidget. The help-content test opens the compiled help with platform::ChmFile::open on PARLANZA_HELP_FILE. None of these types are really platform abstractions. RichTextBox is the editor component, and ChmFile and HelpWindow make up the help viewer. Keeping them in platform blurs the boundary that Result and MenuBar, which stay there, are meant to mark.

I want to move them into their own namespaces, editor and helpviewer, and not simply alias them. An alias would keep platform as the real owner and leave two spellings in use. The document-loading header now includes "editor/RichTextBox.h" directly and drops its forward declaration inside namespace platform. I take that to mean the class header should live at that path, which is worth confirming. Its signatures for ImportWordDocument, cmdOpen_Click and openDocument take editor::RichTextBox&.

There is one wrinkle in this file. The test slot named editor() declares a local variable also called editor and then writes new editor::RichTextBox. A qualified name looks up the part before the :: as a namespace, class or enumeration, and ignores variables, so this should still resolve to the namespace. Still, I'll make sure it compiles cleanly. The Workbench method editor() has the same kind of overlap. In the drop test, the local editor::RichTextBox* editor is initialised with bench.editor(), and that should be fine for the same reason.

Beyond this file, every user has to follow. That covers the other test harnesses' findChild calls, the speech benchmark and the SPEAK command driver, the follow-along test's static spokenColor(), the window-geometry test that constructs helpviewer::HelpWindow from helpviewer::ChmFile::fromObjects, and probably the implementation files and build lists, which I still need to check. No test needs to change behaviour. What matters is that the whole suite builds and passes unchanged, which confirms that objects named "RichTextBox1" and "RTFtemp" are still found under the new type and that the compiled help still opens.